Saving a project overwrites the text file that the earlier saved project named. An edited text item therefore clobbers a file that another copy of the project, or a file written on Windows, still relies on. A changed text should go into a new file of its own beside the others, and the named file should keep its bytes. An unchanged text should keep its file, and nothing should be rewritten for it.

Today WriteProjectXmlFile does the whole save itself. It refuses trees the reader would reject, holds a NewItemFilesGuard, calls WriteProjectXml(tree, warnings), checks the size and XML shape, writes atomically and then keeps the new item files. The warnings out-parameter suggests that producing the XML probably also writes item files in place, so an edited text lands on the path already recorded. To decide "changed since the last save", the save needs the document and not just the tree. So I will gather the writing of item files and the refusal checks into one save step that SaveProjectXml calls with the document. WriteProjectXml becomes a pure serializer with no warnings argument, and any warnings travel with the save result.

Every caller that passed a throwaway warnings string, including this fixed-style border test, drops it. The test still has to show that the written bytes survive a read and a rewrite unchanged, with rim_w 10 and rim_h 3. In the round-trip tests I want to pin down several things. A changed text gets a new file in the same rtf folder, and the old file keeps its bytes. The file count rises by exactly one. A further save with no change keeps the file name and writes nothing.